When another program holds the database file, stopping the server can hang. The frame thread keeps waiting for the lock, and a service stop can run past systemd's 30 s stop timeout. A stop should give up within a bounded time. Acknowledged frames it could not store should be counted and traced as dropped, and the next start should wait for the lock as it does today.

Today StopServer calls m_Frames.Stop() and then WaitForThread(kFrameDrainWaitMs), which is 3000 ms, and moves on even if the thread is still busy. That thread's writes go through CDbManager, whose busy handler OnBusy keeps sleeping kBusyPollUs at a time until the lock frees or timeoutMs has passed since the first look. Each statement of each group can wait that long, and a stuck queue of many frames then holds up the exit well beyond the drain wait. The headless server probably waits for the server threads before it exits, so the service hangs.

I want a flag in BusyWait that any thread can set, and it has to be atomic. OnBusy checks it and returns 0 at once. Once the drain wait runs out, the stop sets the flag, drops the waiting frames, counts them in m_FramesDropped and traces the count. The group in hand then fails quickly. I prefer this to shortening timeoutMs, because normal waits should stay as they are.

The stop clears the flag only if the thread ends within the short wait. Otherwise the flag stays set until StartServer clears it after WaitForThread succeeds, so a late thread never waits again. A test should hold BEGIN EXCLUSIVE through a stop, check that the stop ends and that frames are counted and traced as dropped, and then check that a new run waits out a short hold again.